When an active test window is deleted without being closed first, for example because its owner goes away, the shutdown work is skipped. Solenoid cycling may keep running, the closing message is not sent, and the device is left in active test mode. Deleting a window should end it exactly as closing it does, and the closing message must be sent only once.

Today `ActiveTestFrameWindow::closeEvent` is the only place that runs the shutdown sequence. It sets `closed_`, calls `closing()`, calls `sendClosingMessage()` (each inside its own try/catch so one failure does not stop the next), and then re-enables the disabled main window. The base destructor only re-enables `disabled_` when `closed_` is false. A window deleted without a close therefore never ends cycling and never sends the closing message. I'll move the sequence into one protected, idempotent helper guarded by `closed_`, and have `closeEvent` call it.

It is tempting to call the helper from the base destructor. That would be wrong, because `closing()` and `sendClosingMessage()` are virtual, and inside the base destructor the derived part is already gone. The derived `closing()` that stops cycling would not run. So each derived destructor, `ActiveTestWindow` and `ActiveTestACWindow`, must call the helper itself while the object is still whole. Any other subclass probably needs the same call, and I still need to check for them. The base destructor's re-enable stays as a fallback.

The test should delete a cycling window without closing it and check three things: the trace is exactly "W:30 R", the main window is enabled, and after a short wait no further tick has been written. It should also close a window and then delete it, and check that no second closing message is sent.